The view tools (snapshot, zoom to area, measure) have no way to take a quick close look at a small part of a drawing without changing the zoom and losing one's place. Readers want a magnifier. While the left button is held over the page, a round loupe should follow the cursor and show the page under it at 2×, 3× or 4×, with 3× as the default. It should be drawn sharp from the page itself, not by stretching the screen pixels. Letting go removes it. The view and page stay exactly as they were. It should be reachable from the tools menu and from Ctrl+5.

Today ViewTools::choose switches between None, Snapshot, ZoomToArea and Measure. It wires the rectangle tool for the first two and the click and double-click handlers for measuring. Nothing hands the tools a held-and-moved pointer. A drag either draws a rectangle band or pans the view, so a loupe has nowhere to attach. The canvas needs a third mode in which a held left button is reported as a point with a held flag, and a release as held false. AtlasViewer needs a setPointingTool that forwards to it. I add Magnifier to the ViewTool enum. When it is chosen, I clear the rectangle tool so drags go to the loupe instead. I reset loupeHeld_ and the loupe image on every switch, so a stale loupe never outlives its tool.

To get the magnified picture, I could scale up the tiles already on screen. That gives the blurry result the reader is trying to escape. The tile renderer already keeps each page's recorded display list, so I expose it as recordedPage(generation, page). I also add drawingChoices(), which returns the minimum line width and colour mode under its lock. Then I redraw just the needed square with drawRecorded. The scale is pixelsPerPoint times the device pixel ratio times the magnification. The area is a square of loupeSize logical pixels, loupeSize times the device pixel ratio in device pixels, centred on the page point under the cursor. If the page has not been recorded yet, I draw nothing, and the next move tries again.

Drawing must not happen on the window thread, so it goes to a SerialWorker. I declare it last in the class, because it is destroyed first and stops before the members its jobs touch. The cursor moves faster than pages draw, so every request bumps a shared atomic counter. A job checks the counter before drawing and drops itself if it is not the latest. The result is delivered through onWindowThread and kept only if the button is still held and the counter still matches. Releasing the button also bumps the counter, so an in-flight picture cannot reappear after release. The counter is a shared_ptr, so queued jobs keep it alive. The document reference is captured as viewer_.pdf(), which I assume outlives the worker.

Painting clips to an ellipse and draws the image at the lens's top-left with no scaling. The image carries the device pixel ratio, so device pixels map one to one. A grey ring outlines the lens. paintLoupe needs a call from the overlay paint path alongside paintMeasurement; that hook-up still needs a look. A repaint on each pointer event keeps the ring following the cursor with whatever image it has, even before the fresh one arrives.

The menu gains a Magnifier entry. While it is active, the menu also lists 2, 3 and 4 times, with a tick on the current one. setMagnification clamps to 2–4 and reports the new value in the status line. Choosing the tool shows a hint in the status line. The Application button handlers need the extra choose callback for Ctrl+5.

A test should hold the loupe over a known red dot at 3× and then 2×. It should check that the image is loupeSize square. It should check that the red area matches a 5 pt radius scaled by the view and the magnification, within a tolerance. It should check that release clears the image at once. Over the margin, the loupe should hold no red pixels. At the end, the view state and current page must be unchanged.